The vacancies panel names every column of its three grids (the requested-positions list, the position picker and the zone picker) with hand-typed string literals. The same names are typed again in the resultas panel, the catalog loader and the preference-list editor, so a typo or a renamed column silently gives an empty or missing column instead of an error. I want these names to come from one shared definition per table, so that the panels, loader and editor cannot drift apart. What the user sees should not change: the same columns, captions, widths and hidden columns.

Today `vacancyNames()` fills `PositionPanel::Names` with three column tables and two hidden-column lists. Each entry is a triple of data column name, caption and width, and every name is a `QStringLiteral`. The grid lists fourteen columns of the preference list. The position picker lists eleven catalog position columns. The zone picker lists five zone columns, including `CodArea`, which the resultas panel's zone list does not have. Nothing ties these literals to the schemas that the catalog loader and the preference-list editor build, and those build from their own literals.

The shared column constants go into `applications/ApplicationColumns.h` and `catalog/CatalogColumns.h`, under `col::PreferenceList`, `col::Positions` and `col::Zones`. I'll take short namespace aliases, `pl`, `pos` and `zones`, so each table stays readable and aligned. I could have kept the literals and added a check that compares them with the schemas, but that would still leave two spellings to maintain. Using the constants at the point of use is what the loader and editor switch to as well, so all four places read from the same source.

A subtle point is which table a grid column belongs to. The requested-positions grid has hidden `CodConsejeria`, `CodLocalidad` and `CodProvincia` columns that the preference list itself does not carry. I'll name those from `col::Positions`, not pretend they exist in `col::PreferenceList`, and add a one-line comment saying these hidden columns belong to the positions and simply show nothing in the list's grid. The hidden-grid list must refer to the same constants, so `pos::` and `pl::` names are mixed there in the same way.

Captions stay exactly as they are. Where a caption is just the column name, as on the hidden code columns and `Demarcacion` in the position picker, I'll reuse the constant as the caption. That keeps the text identical provided the constant spells it the same way, and it needs a look that the `ColumnName` type converts cleanly into whatever the caption field expects. The loader calls `toString()` on it, so an implicit conversion may not exist. Captions that differ from the name stay literal: "Codigo" without the accent, "Area" and "Zona" for the code columns in the picker, "Zona Básica", "Localidad/Z.B.S.", and the rest. Widths and the order of entries do not change, and the zone list keeps its `CodArea` entry.

The same rewrite has to happen in the resultas panel, which has a parallel `resultasNames()` with slightly different captions, widths and hidden sets. Those differences must be kept, not copied from the vacancies panel. The catalog loader's column definitions and `kCopiedFromDetails`, and the value table in `PreferenceListEditor::add`, move to the same constants. Any remaining literal for these columns elsewhere probably still needs a search.

For tests, I want each panel's names to resolve to exactly the strings they produce today, in the same order, with the same captions, widths and hidden sets. That catches any constant whose spelling differs from the old literal. A second useful check is that every grid and picker column exists in the record set the loader or editor actually builds. The exception is the three position-only columns in the list's grid, which should be asserted as knowingly absent from that table.